Today the startup benchmark counts, under callgrind, only the instructions a program executes until all its windows are found painted. The program is then ended at once. Any work a program keeps doing after the first paint, before it settles, is never counted. A program could look lean to painted and still burn a lot more before it goes quiet. We want each callgrind run to also give the count from the first instruction until the program is idle. Both figures should be reported against the window replica, and both should be held to the instruction goal.

Right now instructionsToPainted starts the program under valgrind --tool=callgrind and waits for the windows to be painted. It then calls app.end(60), which sends SIGTERM, and callgrind writes its totals to callgrind.out on exit. So the single number it returns is "to painted" only because the program is killed right there. Whatever the program does after painting is cut off, so there is no way to measure it. To get a second figure from the same run, I need callgrind to write what it has counted so far at the paint point without ending the program. callgrind_control --dump <pid> does that. It writes the partial counts to the output file with a numbered suffix, callgrind.out.1 for the first dump, and resets the counters. The final file written on exit then holds only the rest. So painted is the dump's total, and idle is the dump plus the rest. I'll return both in a struct, InstructionCount, instead of a bare integer.

The next question is how to decide the program is idle. Polling its CPU time with cpuMs is the obvious tool. Under callgrind a blinking caret costs several ms roughly every 500 ms, so asking for zero CPU would never succeed. Instead I'll sample CPU over a 250 ms window and call it idle when it used less than 10 ms. Some windows fall between blinks, so they pass. Blinks before that point still get counted, and the header comment should say so. If cpuMs returns nothing I treat it as 0, and I give up with die after 60 s so a busy program can't hang the benchmark. The dump must finish before I start measuring idleness, so dumpCounts waits on callgrind_control and dies on a bad exit status, including its log in the message. Stale callgrind.out and callgrind.out.1 files are removed before the run and again afterwards. If either total is missing, that is an error.

Callers change as well. The benchmark's measure loop now feeds the struct to a new Summary::add, which keeps a separate idleInstructions vector. The report prints a second line for idle. The cleanup list gains callgrind_control.log and callgrind.out.1. The header comment for the function needs rewriting to describe the dump, the idle wait and the two counts.

A test should check a few things. Painted must never exceed idle. A program that keeps spinning must hit the idle timeout rather than hang. A stale .1 file from an earlier run must never be read as this run's dump. The dump file must exist after callgrind_control returns successfully.